Today, messages and questions reach the user through several separate mechanisms. The main window builds its own prompt object. Each dialog needs a prompts setter, a warning-sink callback or a save-question callback wired in from outside, and it quietly falls back to its own Qt prompts when none is given. I want every window to use one shared way of asking and telling the user, supplied when the window is built. That makes the behaviour consistent, and tests can substitute the user in one place.

Right now TF creates a QtUserPrompts in its constructor and exposes it through Prompts(), plus a SetPrompts setter. The dialogs keep their own unique_ptr<DialogPrompts> with setters of their own. CreateForms also wires lambdas around the window's prompts: a warning sink for TFuzel and TFpar, and a save question for TFcalcNet. ParamsWindow::Warn falls back to a fresh QtUserPrompts when no sink is set. As a result, a dialog nobody configured still shows real message boxes, and two interfaces (UserPrompts, DialogPrompts) cover the same job.

I'll pass a single shared PromptsRef into every constructor, TF included. TF then stores it and offers only a const Prompter() accessor. Constructor injection means nothing can be left unset, so the fallback and the setters go away. TFcalcNet can now ask the save question itself through prompts_, so it only needs a plain save command. Whoever calls CreateForms must build the prompts, and any TF::Prompts() callers need to move to Prompter(). A test should hand in a recording prompts object and check that warnings and the save question all go through it.